The pane class that draws the per-folder share bars next to the folder tree names its own methods in lowerCamelCase. Most of the project's own methods (PaintShareRow, RecolourItems, PercentBase) use UpperCamelCase. Bring this class's public and private methods in line with that convention, together with the related tree, model, document and test helpers, so readers can tell project methods from Qt overrides by case alone.

CMorvaneList mixes styles. PaintShareRow is UpperCamelCase, but showFileCount, setShowFileCount, setSurveyRunning, surveyRunning, setPaneFont, itemAt, firstRowTop, rowHeight and the private firstVisibleIndex and viewportOffset are lowerCamelCase. That makes them look like Qt API. I'll rename each one to its UpperCamelCase form and change no behaviour. I'll leave the Qt event overrides such as wheelEvent alone, because renaming those would stop them from overriding, and since they are marked override the build would fail. The same goes for Qt members the pane calls, like update, setFont, indexAt, visualRect and indexBelow.

Every caller has to change with the declarations: the definitions, the main frame's SetShowFileCount call, and anything that queries ItemAt, FirstRowTop or RowHeight. Signals and members on CMorvaneView, CTreeModel, CMorvaneDoc and the test DocBuilder are being renamed in the same pass, for example RowsChanged, HandleOf, ShownSize, Root and Add. So the connect in the constructor and the HandleOf call in ItemAt must match those new names, or the build breaks. The compiler catches any missed call site. No new test is needed, since the existing tree and pane tests only need to build and pass unchanged apart from the names.